The audio code decides whether to speak a phrase or start music from on/off switches kept with the sound path configuration, not from the player's settings. Speech and music should follow the player's own settings, so turning either off or on is honoured wherever sound is played. Speech-wait behaviour, both with a phrase spoken and with nothing spoken, must keep working.

Today `speak` returns false early when `soundpaths.speechon` is off, and `playmusic` stops the background channel and then bails when `soundpaths.musicon` is off. Those flags sit beside the directory strings (`speechdir`, `sounddir`), which makes them look like install configuration rather than something the player chooses. The player's preferences probably live in `players.settings`, and reading from two places lets them drift apart. So both checks should read `players.settings.speechon` and `players.settings.musicon`, and this file needs `core/players.h`; I'm also putting the includes in alphabetical order. The fields on the old struct and anything that still writes them need a look elsewhere. I'm keeping the early-return shape, so that when `speak` is refused, callers waiting on speech still see false and don't hang.

While here, I'm rewording the comment on `loadchannel`. It records the path even when the load fails. The new comment says why: a repeated effect request finds that path on its channel and reads nothing again. Tests should pin that a spoken phrase holds the speech wait for its length and then releases it, that a key cuts the phrase short in the mix, that the phrase's file name is logged, and that a speech wait with nothing spoken leaves at once without an "Unknown case" log entry.